Restoring a backup currently goes ahead even while another till or program has the shop's database open. That till keeps working against the replaced database, or writes into the restored one as if nothing had happened. Sale and customer numbers also fall back to whatever the backup held, so numbers already handed out get issued again. Restore should refuse, and leave everything untouched, while anyone else is using the database. A restored database should continue numbering above every number already drawn. It should also be recognisably a different database, so a program still holding the old one notices before it saves anything.

Today `restoreUnlogged` verifies the backup and then simply replaces the database. On Postgres it dumps the current database to a `replaced-<stamp>.dump` beside the backup and runs `pg_restore --clean --single-transaction`. On SQLite it opens the live file with raw sqlite3 and tries a `wal_checkpoint(TRUNCATE)`, ignoring the result. It copies the backup next to the live file, renames the live file to `.replaced-<stamp>`, deletes `-wal` and `-shm`, and renames the copy into place. Nothing checks for other connections. A failed checkpoint goes unnoticed, so deleting the `-wal` can throw away committed frames, and the kept copy is not whole. Also, `keptAs` gets set even when there was no live file to keep.

There are two separate harms. First, a till left open keeps its connection, or its file handle, and goes on saving. Second, numbering state is rewound with the rest of the data. I want restore to refuse first, with one clear message telling the owner to close the other tills. Then, once it does run, the restored database should take over the highest drawn value of each series and get a fresh identity. The database layer can compare that identity against the one it read at open and stop writing. `numbering::drawnSoFar` and `continueAbove`, together with `schema::renewIdentity`, do that work. I wrap `continueAbove` and `renewIdentity` in one transaction in a small `carryOver` helper used by both engines. The backup path should renew the identity in its output too. Otherwise a backup file copied by hand over the live file would pass for the database the tills have open. Older layouts have no identity table, so a failed prepare there is simply finalized and ignored.

For Postgres I count other client backends in `pg_stat_activity` for the current database, excluding our own pid. A till closed a moment ago may still be ending its session, so I poll every 100 ms and give up after 20 retries. I check before taking the kept dump and again after it, because someone can connect while the dump runs. A window between that second check and `pg_restore` remains. Closing it properly would mean terminating or blocking connections, which is more than I want here. If the restore itself succeeds but carrying numbers over fails, the message must say the data is already restored and ask for another restore before any sale is made.

For SQLite, the reliable test for sole ownership is SQLite itself. I hold one connection, set a busy timeout, and run the TRUNCATE checkpoint. It must report not busy, with the frames in the log equal to those moved into the file. Then I switch `journal_mode` to DELETE, which only succeeds when no other connection has the file. Finally I take `BEGIN EXCLUSIVE` and hold it until the new file is in place, so nobody slips in. If a `-wal` file still exists after that, I refuse as well. An `ExclusiveSqlite` class keeps that connection alive and rolls back in its destructor. The numbers drawn are read through that same connection.

The incoming copy is prepared before the live file is touched. I run `carryOver` on it, switch it to DELETE mode so it is a single file, and check that no `-wal` is left behind. If any of that fails I remove the temp and its side files, and the live database stays as it was. After the swap only `-shm` needs deleting, since the log has already been folded in. `keptAs` is set only when there really was a file to keep.

Tests should cover several cases. A restore attempted while a second `Database` is open is refused with the "另有程序或收银台正在使用数据库" message, leaves no kept file, and lets that till keep saving; once it is closed, the restore succeeds. A program holding the replaced database stops saving afterwards, on both engines. Numbers drawn after a restore continue above the ones drawn before it. A reader holding the checkpoint stops the SQLite restore.